Saving a file through the loader's whole-file write can leave a cut-short file behind. If the disk fills or a file-size limit is hit part way, the earlier good file of that name is already gone. A failed write should leave the previous file exactly as it was.

Today ZFileLoader::WriteWholeFile calls OpenForWrite(path, withBom), which truncates the target before anything is written. It then calls Write and Close, and reports success as !writeFailed_. A failure after the open still destroys what was there. The loader's streaming path can't avoid this, so I'll build the full content in memory and hand it to the platform's whole-file writer. That writer replaces the named file only once every byte is on disk. The same approach is going into the run-file, camera-log and screenshot writers, so all of them behave the same way.

The UTF-16 LE byte-order mark now has to be prepended here as the two bytes FF FE, since OpenForWrite is no longer called here. I also need a count > 0 guard, so a null pointer with zero bytes is never appended. With the guard, an empty write yields just the BOM or an empty file. The path still goes through ResolvePathForWrite. I keep the existing "could not be opened" report, although the writer's failure text goes unused for now.

Tests should pin down three things. A forced failure, for example a file-size limit, leaves the old contents intact. With withBom set, the output starts with FF FE followed by the bytes. A zero-length write behaves as described above.